The CLI only answers one question: how many five-star ratings each of the three detailed seller ratings needs to reach a target. Sellers also want the other side: how many one-star ratings each score can take before it drops below a level they care about, such as a threshold that matters to them. There is no way to ask for that today. I want an optional `--floor F` argument, where F is a decimal from 1 to below 5. When it is given, the output also reports the one-star headroom per rating. An invalid F should be rejected with a clear message. The usage text should explain the option.

Today ReadArguments recognises --target, --targets, --format and the other options. It records in ArgumentsRead whether a target was given. CheckOptions then validates every target with IsTarget, which accepts a plain decimal whose integer part is below 5. Nothing in the current arguments talks about one-star ratings. The feature is simply missing, not broken. The usage text describes only the five-star calculation.

I'll follow the shape already used for targets. A new `--floor` branch in ReadArguments stores the raw string in the options as `o.floor` and sets a `floorGiven` flag. The flag matters because the floor is optional. Validation should only fire when the user actually passed the argument, so the default or empty value of o.floor never gets checked. I'll build IsFloor on IsTarget instead of writing a second parser. That keeps the syntax and the upper bound identical. It only adds the lower bound of ParseInteger(t) >= 1, so a floor of 0.x is refused, since a score can never sit below 1 anyway. The check goes right after the target loop in CheckOptions. It sets the error "a floor is a decimal number from 1 to below 5: " followed by the given value and returns, the same way the target errors do.

Other work is still needed. The options struct needs a `floor` string member. The calculation that turns a floor into a one-star count still needs writing. Each output format (text, json, csv) needs to show the result only when a floor was given. Those changes live outside this argument-handling code and need checking. For tests, I want to pin down a few cases. 1 and 4.99 are accepted. 0.5, 5, a non-number and an empty value are rejected with the floor message. Omitting --floor leaves the output unchanged. --floor works alongside --target and --targets.